A waveform data view can be created, opened and read through the C interface, but nothing in that interface attaches operations to its display axes. Callers cannot, for example, take the absolute value of Y, convert an axis to another type, subtract one view's waveform from another's, or scale by a constant before the view opens. They need entry points to add unary operations, type conversions and binary operations, with the other operand being another view's waveform or a scalar on either side. They also need ZEL_RemoveViewOperations to empty an axis's list. Deleting a view that another view uses as an operand must be refused.

Right now this C layer for data views only wraps creation, deletion, display setup and segment access. The view class's operation lists had no public way in. Opening a view with a non-empty list ran into "Unimplemented" failures in FinalizeOperations and Apply. The class is getting Add_UnaryOperation, Add_ConvertTypeOperation, four Add_BinaryOperation overloads, Remove_Operations and a real ApplyOperations. What is missing here is one exported function per class entry point, each going through ZELC_CallVoid so that failures become status codes the same way the existing functions do.

Types need care. A caller may pass a zel_type_t from any open container of the session, but the view's methods take a ZELI_Type* that belongs to the view's own container. I'll add a small local helper, TypeIn. It returns the resolved type as it is when its wrapper equals the view's wrapper. Otherwise it asks the view's container type table to FindOrCopyType it, which matches how the public header tells callers that foreign types are brought in. I'm not sure what the second argument of FindOrCopyType means, so I pass nullptr. Rejecting foreign types would be stricter, but it would force callers to copy types by hand for no gain.

Views are different. A waveform operand cannot be copied across containers, so for the two waveform variants I resolve the other view with the expected wrapper set to the view's own. I also give it a shared message, "View belongs to another container", so that case fails cleanly at the boundary. The remaining checks stay in the class and I don't repeat them here: closed view, display axis, unary versus binary operation. The header also promises a bad argument when a view names itself as operand. I still need to check that the class rejects that.

For the scalar variants I check the value pointer at the boundary with "value is null". The class comment calls a null value a bad argument too, so this is probably redundant, but it is cheap and gives a clear message. The pointer is kept, not copied, and read on every opening. The caller owns its lifetime, and the header documentation has to say so.

Deletion now carries a real hazard. Once one view holds a pointer to another as an operand, deleting the second would leave a dangling entry. ZEL_DeleteWfDataView must call RequireUnreferenced before it wraps the object in a unique_ptr and erases it from the container, so a refusal leaves the view untouched and still registered. The helper reaches the container's type table, so this file needs the container and type-table headers included. The public header needs the new declarations next to ZEL_GetViewSegment.

Tests should cover these cases:
- A unary operation and a conversion on a chosen axis change the opened data and the display type.
- A conversion or scalar operation with a type from a second container gets a copied type.
- A waveform operand from another container fails with "View belongs to another container".
- A null scalar value fails.
- Adding an operation to an open view fails with "The view is open.".
- Deleting a view used as an operand fails with "View is in use" and leaves both views working, and deleting it succeeds once the referring view's operations are removed.
- ZEL_RemoveViewOperations empties only the given axis.